Typing a number too wide for the decimal type, such as thirty nines, into a numeric filter in the browse list should not break the list. Since no field is that wide, the filter should simply match no rows.

Today `typedNumber` tries `rt::Decimal::parse` and then `rt::parseItalianNumber`. Either parser can throw `std::overflow_error` when the digits exceed what `rt::Decimal` holds. Nothing catches it, so a long entry escapes the filter. A 30-character entry is possible because `kValueLength` is 30. I can't make the parsers return nullopt for this case: the number is real, just too big. Treating it as "no number" would give the wrong meaning. Elsewhere the seek code is moving to `valNumber`, which clamps `val()` to ±1e24. That limit is still wider than any field, so the value seeks past every key and equals nothing. I'll reuse it in a catch.

One subtlety is that `val()` reads blanks, a sign, digits and '.', so it would misread an Italian-formatted entry. Before calling `parseItalianNumber` I keep a copy with thousands dots removed and the comma turned into a point. The fallback then clamps the value the text actually meant. A test should filter a numeric column by thirty nines and expect an empty result.